The exporter reports success or failure in its own way. Writing a file or a temporary file gives back a dedicated struct with an ok flag, a path and an error string, while the history store and the recent-files list each have their own convention. Callers and tests must learn each one, and a failed export still carries a path that looks usable. I want file export to report through the same shared result form the rest of the project is moving to. A successful export should yield the written path, and a failure should yield only a message. The exporter tests should follow.

Today `ProformaExporter::writeFile` and `writeTemporary` return an `ExportResult` with `ok`, `path` and `error` fields. `writeFile` fills `result.path` with the requested path before doing anything, so even a refused or failed write comes back with a path. The lower-level `write` uses yet another convention, a bool plus a `QString*` out-parameter. The history store has its own `HistoryResult`, and `MruList::save` takes an error pointer. Each caller has to remember which fields mean what, and nothing stops code from reading `path` off a failure.

I am moving the exporter onto the shared `Result` template. `write` becomes `Result<void>`, and when the format writes no file it fails with `FailureKind::Refused`. `writeFile` and `writeTemporary` become `Result<QString>`, where the value is the path and exists only on success. I could keep `ExportResult` and add a conversion, but that would leave two shapes for the same information. The history and MRU code are already moving the same way, so one type across modules is the point. Errors from the format writers pass straight through as `written.error()`. The `AtomicFileWriter` checks still use their `QString*` form, and I wrap their message into a failure.

Callers change with it. The mailer now checks `written.ok()`, shows `written.message()`, and attaches `*written` instead of `written.path`. In the exporter tests, every `.ok` becomes `.ok()`, `.error` becomes `.message()`, and `.path` becomes a dereference. The HTML temporary export used to read `html.path` without checking `ok` first. With the new type, dereferencing a failure is probably invalid, so I add an `ASSERT_TRUE(html.ok())` before reading the file name. In the loop, an `ASSERT_TRUE(r.ok())` already guards `*r`.

The edge cases stay the same. `writeTemporary` must still refuse Clipboard, which has no extension, and Pdf. The numbering must still skip a file a stranger already holds, so the two text exports come out as `Aegean_Star_2.txt` and `Aegean_Star_3.txt`, and the HTML one as `Aegean_Star_1.html`. Only the stranger's `Aegean_Star_1.txt` may remain once the temp-file holder goes out of scope. For a folder that cannot be written, such as `/nonexistent-folder/x.rtf`, the result must fail and carry a non-empty message. That message now comes from `checkWritable` through `Result<QString>::failure`.

The tests should pin down the following. A successful write yields the exact path whose file name matches the expected numbering. Refused formats report not-ok. A failed write reports a message rather than an empty string. The word-processor round trip for Doc and Rtf must still succeed under the new `ok()` check, so the LibreOffice conversion test keeps covering the real output. I still need to check any other callers of `writeFile` or `writeTemporary` elsewhere in the project and convert them in the same way.